The demo's menu panel can be dragged by its title bar, but nothing checks how that behaves end to end. A dragged panel should stay where the user dropped it while it is open. Once closed, the next panel should open centred again rather than reuse the old offset. The quit confirmation that appears when quitting from the menu should also open centred on screen and stay there until it is answered. Without checks, a regression in either could leave panels or the quit question off-centre. This matters on a 1280-wide screen, where the dialogs are expected to sit around x = 640.

The demo menu tests already drive the real binary under a virtual display. They use `RunZq6`, frame dumps from `DumpEnv`, `Key` for presses and `FinalDumps` to read the saved frames back as `Pixels`. `PanelEdges` and `PanelAt` find the panel at a given row. No test moves the panel with the mouse, and none looks at the quit question's position. So drag handling and the layout of the confirmation popup could drift without a failure. I want two tests that pin down what a user sees.

For the drag, I run the demo with the graphics menu open and wait until about 60 dumps exist. Then I script xdotool through `zq6os::SpawnOptions` and `RunChild`. It presses at (960, 32), which should land on the title bar. It moves in two 50-pixel steps to (1060, 32), releases, and parks the pointer at (5, 5) so hover effects stay off the panel. The short sleeps give the game a chance to see each event as a separate motion. After about 90 more dumps I press F2 to close the menu, and after about 60 more I press F2 again to reopen it. The callback moves a `step` counter forward, and the run stops at step 3.

To check the result, I scan every dump. I take the panel centre at row 150 from `PanelEdges`, and I count it only when `PanelAt` confirms the midpoint really is panel; otherwise the centre is -1. Consecutive centres within 3 pixels count as one, so the frame-by-frame history collapses to a short sequence. That sequence should be exactly four entries: about 640, then about 740 after the 100-pixel drag, then -1 while closed, then about 640 again. Checking the count is the important part. It rules out an extra stop from a half-applied drag, and the check on the last entry rules out the panel keeping its offset after reopening.

For the quit question, I can't easily open the popup through input at a reliable moment. So the test relies on environment hooks, `ZQ6_TEST_QUIT_POPUP` and `ZQ6_TEST_QUIT_YES` set to 3. These probably open the question and answer it after a short delay. If they don't exist yet they need adding in the game code, and I still need to check how the answer delay is measured. I use dense dumps through `DumpEnv("100000", "20")` so the brief window before the answer is captured.

To find the popup I scan column 640 between rows 100 and 360 for the theme's title-bar red, {204, 28, 26} with a tolerance of 16. I take the first run of at least 12 rows as the title bar's top. A short run could be a button or a border, which is why I require 12 rows. Two rows below that top I walk left and right while the colour holds. The bar's midpoint must be within 3 of 639.5. Its width must exceed 360, because the popup holds two buttons 180 pixels wide, so a narrow false match fails. Frames without the bar are skipped, but at least one frame must show it, or the hooks did nothing.

Edge cases: the walk stops at the screen edges, and `right + 1 < p.width` guards the right side. Both tests also assert a clean exit status, and the drag test calls `ExpectDemoPassed`, so a crash during dragging or quitting also fails.